The rectangle helpers handle empty rectangles only partly. Union treats a rectangle as empty only when its left is past its right, and only when that rectangle is the first argument. An empty second argument, or one empty only vertically, stretches the result. Several files also repeat their own emptiness test, empty value and move-back helper. The renderer now needs to compare tile plans between frames, and for that the helpers must have one consistent meaning of "empty" and must also provide intersection.

Today Union checks only `a.left <= a.right`. If `a` is inverted vertically, or `b` is empty, the min/max merge takes the empty rectangle's coordinates, and a stray point such as the {0, 0, -1, -1} value, passed as `b`, gets folded into the bounds. I want a single Is_Empty that treats a rectangle as empty unless it is ordered on both axes. I write it as a negation so that NaN coordinates count as empty too. Union will skip either empty side. Intersection falls out of max/min and returns a shared NO_RECT when the inputs do not meet, so callers never receive an arbitrary inverted box.

Moved is currently defined twice as private helpers in two other files. It belongs here, and it keeps its "move back by" meaning so those callers behave as before. Shadow_Map should switch to Is_Empty and NO_RECT. Tests should cover unions where either side is empty, rectangles empty on only one axis, intersections that are disjoint or only touch (an edge is not empty), and NaN input.